When entry names are printed, a control byte is shown as an escape such as "\x1b", but a real backslash in a name is printed as it is. So a name that really contains the text "\x41" prints the same as one holding an escaped byte, and Windows-style names like "a\..\..\x.dds" are ambiguous in verify reports and extract output. Printed names should be unambiguous: a literal backslash should never be readable as the start of an escape. That way the printed form of a name can be read back reliably, including when it is typed as a pattern.

At present the verify report puts each entry's name in parentheses after "entry N". The escaping applied to that name turns control bytes into "\xNN" but passes a backslash through unchanged. The Windows-danger test expects "entry 1 (a\..\..\x.dds)", where the name's own "\x" is indistinguishable from an escape. The cause is the escaping rule, not the verify checks. A name's text and an escape's text share the backslash, and nothing marks which is which.

The cleanest rule is that a printed backslash is always doubled, so a single "\" only ever starts an escape. Quoting names, or choosing another escape character, would also remove the ambiguity, but doubling keeps the existing "\xNN" form. It also matches how patterns already read a backslash, so "\\x41.dds" as a pattern names a path holding a literal "\x41". The change probably belongs in the shared printing routine, since extract's "extract : extract/..." lines need the same doubling, and the hostile-archive test has to build its expectations with a doubling helper. The reason text "(a "\", which separates folders on Windows)" is my own wording, not a name, so its single backslash stays as it is. While I'm in the escaping, a 0x80 byte outside valid UTF-8 acts as a C1 control on an 8-bit terminal and should be escaped as "\x80".

In this test, the expectations for entry 1 change in every place its name appears. That means the problem line and the DDS note on Windows, and the portability note and the DDS note elsewhere. The test should pin both platform branches, so that a name with backslashes prints with each one doubled while the rest of the line is unchanged.